The picture check that runs before a PNG is loaded reads only the file's header. A picture with a valid header can still have chunks whose stated lengths are huge or run past the end of the file. The loader allocates whatever a chunk length claims before it notices the file is too short. The check should also turn away files whose chunks before the image data don't fit, so a broken custom picture is rejected instead of being handed to the loader.

Right now picture_file_fits opens the file, reads PNG_HEADER_BYTES, and closes it. It accepts or rejects on png_header_fits alone, then fills in the header from the width, height and colour-type bytes. Nothing past the IHDR gets looked at. libpng allocates whatever a chunk's length field states before it finds out the file is shorter, so a small file can still trigger a large allocation. I want the check to walk the chunks after the header, stopping at the first IDAT or IEND. For each chunk I'll require that its length is at most PNG_MAX_CHUNK_BYTES and that the length plus 12 bytes (length field, type, CRC) fits in what remains of the file. I'll also cap the walk at PNG_MAX_CHUNKS so a long run of tiny chunks can't keep it busy. If the walk ends without reaching IDAT or IEND, the file is rejected.

To get the file size I'll call fstat on the already-open handle rather than stat on the path, so the size belongs to the same file I'm reading. The walk has to happen before fclose. It should only run when the header check passes, because the header check is what makes the starting offset meaningful. I'll do the arithmetic in 64 bits so length plus 12 can't wrap. Comparing against file_size minus at is fine, because at never passes the file size once a chunk has fitted. The fuzzer should write each input to a temporary file and run the whole file check on it before loading. That pins down that nothing the check accepts, up to a million pixels, leads the loader into an oversized allocation or a read past the data.